When the GPS source is set to TCP/IP and the configured host doesn't answer, the program freezes for up to ten minutes while the connection attempt waits. A connect attempt to an unreachable GPS host should give up within about ten seconds so the program stays usable.

The GPS poll in Frame::Tick opens a connection through gpsSocket when gpsPort is "TCP/IP". The comment I'm adding says the current cap is 600 seconds, which is probably the socket's default timeout, since no shorter one seems to be set. The connect blocks, so a dead or mistyped gpsHost stalls everything for that long. The existing test already checks that an unreachable server leaves gpsConnected and fixValid false, but nothing checks how long the attempt may block.

I want the limit as a single named constant on SocketLink, set to 10, and applied to the underlying socket before connecting. Then the code and the test refer to the same value and don't each carry a bare 10. The test points Frame at 127.0.0.1 on an unused loopback port and calls Tick(). It asserts that gpsSocket.socket.GetTimeout() equals the constant and that the constant is 10. Waiting out a real timeout would make the test slow and flaky, so it checks the configured value instead.